The race-search form still reaches for process-wide singletons: today's date, the message box and beep, and the program folder all come from globals. It decides whether it may start a scan by reading busy flags on the day object it is attached to. That makes the form hard to test with a fixed clock or a fake notifier. It also means a running search does not clearly keep out imports, fetches or batch loads. The form should use the program context it is given. Search and statistics runs should go through the shared operation owner, so only one long operation runs at a time.

Right now the form's `DaysBefore` helper reads `keiba::CurrentClock()`. Every user message goes through `keiba::CurrentNotifier()`. The scan request and the race-card load are rooted at `keiba::AppDir()`. Before a run starts, `StartRun` checks `day_->loadBusy || day_->gBatchBusy`, beeps and shows `kBusyMessage` if either is set, and `SetRunning` writes `gBatchBusy` back onto the day to advertise the run. That only works if the main form has called `AttachDay`, and it couples the search to the day model's private bookkeeping. The import session, fetch commands and the CPDB batch are moving to a `keiba::OperationOwner`, so the form's flags would soon be ignored by everyone else.

For the globals, the form already holds a `context_` of type `keiba::ProgramContext`. I will give `DaysBefore` a `const keiba::Clock&` parameter and pass `context_.clock` at all four call sites: both ends of the range in `SetUpDates` and the two speed buttons. Every `CurrentNotifier()` becomes `context_.notifier`, and `AppDir()` becomes `context_.folder`, both for the `VZK` scan root and for `LoadRCardRace`. The day-count edit `SaNumEditExC1` gets `SetNotifier(&context_.notifier)` so its own input complaints go through the same notifier. I should check whether `SaNumEditExC2` needs the same call wherever it is built. With the include of `keiba/appdir.h` gone, the compiler will catch any leftover use.

For exclusion, I could have kept the flags and set them through the context. But the other long operations now ask `operations_` for a hold, so the form should do the same. `StartRun` will call `operations_.Take(keiba::Operation::Search)` and treat an empty hold as busy, keeping the existing beep and `kBusyMessage`. The hold stays a local until the scan has actually been built. Only after the `RScan` constructor succeeds does it move into a member, `walkHold_`. Every early return before that point, including the catch that reports "検索を開始できませんでした。", drops the local and frees the owner again.

Releasing is tied to `SetRunning(false)`, which `FinishRun` already calls. If a previous scan is still present when `StartRun` begins, it is waited on and finished first. That releases the old hold before the new `Take`, so the form never blocks itself. `SetRunning(true)` leaves the hold alone. I need to confirm the form's destructor or close path also ends up in `FinishRun` or otherwise drops `walkHold_`, so an abandoned scan does not leave the owner taken.

Outside this form, the main form stops calling `AttachDay`, and `day_` plus its busy flags become dead here. The header needs a `walkHold_` member and an `operations_` reference. The constructor and its callers probably need to pass the owner alongside the context. Both of those still need a look.

A test should use a fake clock so that `SetUpDates` and the speed buttons land on exact dates 365 days back and the entered count back, with counts below 1 treated as 1. It should also cover the owner:
- Taken beforehand by, say, an import: a search beeps, shows the busy text and starts nothing.
- During a run: other takers are refused.
- After `FinishRun`: the owner is free again.
- When the scan constructor throws: the owner is left free.
A fake notifier can capture the messages, and a temporary context folder can confirm that scans and card loads read from under it.